The standalone S3M player and the demo window each open the sound device themselves. Both carry their own copy of the SDL setup, the audio callback that renders the sound timeline, the output-rate bookkeeping and the teardown. The two copies already differ in small ways, for example in which rate they request and how they shut the audio subsystem down. I want one shared way to open and close timeline audio, so both programs behave the same. Error messages should still name the reason the device could not be opened.

Today play_device in the S3M player initialises the SDL audio subsystem and fills in an SDL_AudioSpec: the requested rate, S16 system byte order, two channels and 1024 samples. It installs a file-local audio_callback that passes the stream to sound_timeline_render with length / 4 frames. It opens the device allowing a frequency change and then calls sound_set_output_rate(have.freq). The window host does nearly the same with its own static callback. It does not quit the subsystem when it closes, and it asks for sound_output_rate() rather than a command-line rate. Each failure message reads SDL_GetError() at print time, which only works because no other SDL call comes between the failing call and the print.

I am moving this into a platform/host_audio.h pair. open_timeline_audio(rate, &error) returns a device id and fills a string on failure. close_timeline_audio(device) closes the device and quits the subsystem. The helper itself sets the output rate from what the device grants, so callers read it back with sound_output_rate(). The player's loop uses that value instead of have.freq. That value has to equal the granted frequency, or the time limit check drifts. Giving the error back as a string means the message survives even if the helper has already quit the subsystem on failure.

Edge cases: when opening fails, the helper must undo its own SDL_InitSubSystem, because the player no longer does. The window host's destructor now also quits the audio subsystem. That is probably fine, but whether anything else still uses SDL audio there needs a look. A test should pin down three things. sound_output_rate() must match the frequency SDL actually grants. A failed open must return 0 with a non-empty error. Rendered frames divided by the rate must track playback time under the player's limit.